The image test helpers keep their own scratch-folder alias and their own file read and write functions, which repeat what the shared temp-directory support is meant to provide. Tests should use one shared set of these helpers, so file handling in tests lives in one place.

Today this header includes support/temp_dir.h, aliases ::corvel::testing::TempDir as ScratchDir, and defines inline write_file, which uses fopen and fwrite and throws on a short write, and read_file, which uses an ifstream, both for Bytes. I will delete the alias and both functions and rely on the shared support header. Whether that header now declares TempDir, write_file and read_file under corvel::test still needs a look; the callers only build if it does. I will also move its include below the system headers so project headers come last.

Callers have to change with this. Every ScratchDir becomes TempDir. read_file is probably a template now, so calls become read_file<Bytes>(path). A braced list such as {1, 2, 3} probably no longer picks a type when write_file is generic, so those calls spell out Bytes{1, 2, 3}. No new test is needed. The existing import, export and display-copy tests that write, read and compare files should behave as they do today.